The dialog rendering test puts gtest assertions with a streamed message as the lone body of one-line `if` statements for a button's caption and glyph. Compilers can warn about an ambiguous `else` there. The test should build cleanly while still checking exactly the same things.

Right now, for a button, the test checks the caption with `EXPECT_GT(... IsWhite ..., 40) << "caption"` and the glyph with `EXPECT_GT(... IsArt ..., 40) << "glyph"`. Each check is the only statement of an unbraced `if` on `button->HasCaption()` or `button->HasGlyph()`. gtest's EXPECT/ASSERT macros expand to their own if/else-style construct. Used this way, GCC-style compilers warn about a dangling or ambiguous `else`, and with strict warning settings that probably breaks the build. The logic itself is fine.

I'm fixing it by giving both `if` bodies explicit braces. An early return would not work for these two, since they sit partway through the per-control checks. I'm doing the same kind of cleanup in the statistics fixture's `SetUp`, where the `HasFatalFailure()` check becomes a guard with an early return ahead of the `ASSERT_TRUE`. Turning the warning off would hide the problem rather than fix it. The counted regions, the `IsWhite` and `IsArt` predicates, the threshold of 40 and the messages all stay exactly as they are. No new test is needed: the existing assertions must keep passing and the file must build without the warning.